The control border (an outer frame with an optional inner frame one pixel inside) can only be drawn for a whole QWidget, using its rect and palette-resolved colours. Painting code that works on an arbitrary rectangle with colours it has already resolved cannot reuse it. This leads to duplicated frame-drawing logic.

Today DrawControlBorder takes the control's rect and palette, and resolves both TColor values against that palette. It frames the whole rect with the border colour and, when drawInner is set, frames the rect inset by one pixel on each side with the inner colour. The geometry and the colour resolution are tied together, so a caller holding a QPainter, a QRect and ready QColors has nothing to call. Other painting code in the project is moving toward painter-and-rect helpers, such as the tool button and track bar painters, so this border probably needs the same shape.

I'll split the drawing part into a Kav-namespace function that takes the painter, a rect and two QColors, and keeps the inset-by-one inner frame. DrawControlBorder keeps its null-control early return and its palette resolution, then delegates, so existing behaviour stays the same. I rejected overloading DrawControlBorder itself because a second entry point taking TColor values would still need a palette. The header needs the declaration. A test should check that a small rect gives identical pixels through both paths, with and without the inner frame.